When the widget gallery previews the flight widget and there is no saved flight, it always shows the sample Jakarta–Jeddah flight in English. The prayer widget beside it shows the user's real record in their chosen language, for example Indonesian. The flight sample should use the record's language when a record exists, and English only when there is none. The gallery should read as one language.

Right now `FlightPlannerProvider::getSnapshot` handles a preview whose record is missing or has no flight by calling `sampleFlightEntry(now)`. That function builds the `WidgetContext` from a default-constructed `PrayerCore::AppPreferences()`, so the sample's language is always whatever the default is, which is English going by the header's new default argument. The record is already read at that point, including its `preferences.language`, so I only need to pass it through. I'll add an `AppLanguage` parameter to `sampleFlightEntry` that defaults to English, so other callers keep working. I'll only set the language on an otherwise default `AppPreferences`. I won't copy the record's full preferences, because the sample should stay the same flight with default settings apart from language. The fallback to `PrayerProvider::sampleEntry(now)` when the estimate throws still ignores the language; that probably deserves a look later.

For the edge cases: with no record at all the snapshot uses English, and with a record but no flight it uses the record's language. A test should cover three cases: no record, an English record, and an Indonesian record. It should check that the preview is still the flight sample, that its language matches, and that other preferences such as `automaticLocation` keep their defaults.